The test fixtures for master data, VAT evidence and invoices each keep a hand-written copy of the application's migration order. Each copy has to be edited whenever a module gains a migration, and the copies have already drifted: the master-data copy stops after the later clients step, while the application goes on to later invoice, index, delivery-note and backup migrations. Tests should build their schema from the same single migration list the program runs, so test and production schemas can never disagree on order.

Right now the master-data header defines `master_data_migrations()`. It registers framework, core, companies, products, clients, invoices and delivery notes, then the later clients migrations, and stops there. `MasterDataDb::SetUp` copies that registry into `registry_` and calls `migrate(migrate_to_app_, migrate_to_name_)`, passing the optional straight through. The VAT evidence home repeats the same sequence, and the invoice fixture repeats it with a few extra entries. The program's own `all_migrations()` lives in the application registries source alongside every command and admin include, which is probably why the tests never reached for it.

I'll move the list into its own header, `invoice_system/migration_list.h`, that the tests can include cheaply. The application header re-exports it, and every fixture then uses `invoice_system::all_migrations()`. The catch is that the full list runs further than this fixture ever did. To keep the same schema, I'll stop at the last clients migration by default. In the program's order that is the later clients step, which comes after invoices and delivery notes. So the invoice and delivery-note tables that the evidence data step refers to still exist, and the later invoice and delivery-note migrations and the backups migrations don't run. I'll name the target `kMasterDataApp = "clients"`, with a comment saying why, and pass `migrate_to_app_.value_or(kMasterDataApp)`. A test that sets its own stop point, such as the data-step test, still wins. `registry_` keeps a copy of the static registry, so the runner's reference stays valid.

The VAT evidence home gets the same "clients" stop. The invoice fixture and the PDF tests run the full list. Tests should confirm that master-data tables exist, that the data-step test still halts where it asks, and that the invoice suites still pass against the full schema.